Screens forget where and how big they were. When the user resizes or maximises a window and it is taken down, the next time it opens it comes back at its default size. After a restart, the first screen does not open where the last one was. Each screen should reopen at the size the user last gave it, maximised if it was maximised. The next screen should open centred where the previous one was, and that should also hold across program starts. Minimising a screen must not count as taking it down.

Right now the Screens registry keeps the centre of the last screen shown only in memory, in m_lastCentre. placeAtCentre centres a newly shown screen on it. Nothing stores a screen's size or maximised state, and nothing survives a restart. I want a single point where a screen reports that it is going away. Screen's hideEvent is the natural hook. Only non-spontaneous hides should count, because a minimise arrives as a spontaneous hide and must not record anything. The registry then takes the normal geometry, or normalGeometry if the screen is maximised or full screen. From that it updates the in-memory centre and writes the size and the maximised flag under a key per ScreenId, and the centre under one shared key, into the desktop settings. The keys should not depend on the enum's order. A flag, m_centreRead, is needed so the stored centre is read from settings only once.

In Screens::show, a freshly built screen should get its stored size and be placed before load, so that any message the load shows sits over it. If no size was stored, I clear WA_Resized after the load so the filled-in form can grow, then place it again. Maximising is applied last. Tests should check a restored size, restored maximised state, that a minimise records nothing, and the centre after a restart.